Error messages built from outside data repeat that data. A bad RFC 3339 member echoes the parser's message about the text, and a JSON parse failure quotes nlohmann's excerpt of the input. Such input may carry a secret, such as a token in a half-sent answer. The errors should say what is wrong and where, but never quote the input.

Right now, when the RFC 3339 parse in Fields fails, the member error appends `t.error().message()`. That message may echo the text it rejected. parseJSON has its own catch for `json::parse_error`. It strips the "[json.exception...] " tag by hand, but it keeps the "; last read: '...'" excerpt that nlohmann puts in. Its generic catch passes `e.what()` through untouched. In both places, bytes the relay sent can end up in logs or on the terminal. A half-received answer could put a token there.

For the time member, I'll use a fixed phrase, "not an RFC 3339 time", next to the quoted member name. For JSON, I'll drop the special parse_error catch and send every exception through `jsonread::plainMessage`. That helper now takes a string_view. It removes both the tag and everything from "; last read: " onward. This is better than keeping two copies of the stripping logic, because only one of them would be kept up to date. Tests should check that a bad time and a malformed JSON body give errors that do not contain the input. The JSON error should still keep the line and column.